A Ship copies about a dozen class figures into loose fields of its own: mass, thrust and turning force, top speed, hull and shield maxima, repair, energy recharge, evade, cargo capacity, and cannon and turret mounts. Each one is copied by hand in the constructor. Upgrades and fitted weapons then change these copies, but nothing marks them as one set, and nothing keeps them in step with the class. I want these per-ship performance figures kept together as a single value that the ship takes from its class. Code and tests should read them through that grouping.

Right now the Ship constructor assigns each figure from its ShipClass one line at a time. It sets mass, maxCannons, cargoCapacity, maxSpeed, maxTurrets, thrustForce (from the class's thrust), turningForce, maxShields and maxHull (together with the current shields and hull), energyRecharge, repair and evade. The header declares each as a separate public member, mixed in with motion state like vx, vy and heading. The header gives no sign of which members are class-derived tunables and which are live state. One renaming is easy to miss: the class's thrust becomes the ship's thrustForce, and its hull becomes maxHull.

I'll gather these figures into a ShipStats struct. ShipClass gets a stats() method that builds one with designated initializers. The constructor then becomes a single assignment, stats = c.stats(). The current hull and shields start at stats.maxHull and stats.maxShields. I'm putting the conversion on ShipClass because the class owns the source figures. That keeps the class-to-ship name mapping in one place and out of the Ship constructor. I'm keeping maxEnergy, maxMissiles, missileLaunchers and gunOffset outside for now. maxEnergy moves with energy, and the missile fields have their own handling. I'll widen the struct later if that turns out to be useful.

One alternative is to have the ship point at its class and read the figures from there. That doesn't work here. Upgrades and fitted weapon mass change the ship's copy: the outfitting test expects cargoCapacity to become capacity * 1.09, and addWeapon adds the weapon's mass. So the ship needs its own mutable copy, and a value member is the simplest form. I'll add a one-line comment on the member saying it holds the class's figures as modified by upgrades and fitted weapons' mass.

The rest is mechanical but has to be complete. step() uses stats.maxHull for the disabled threshold and stats.maxSpeed for the speed clamp. stepRegeneration reads energyRecharge, repair, maxHull and maxShields through stats. Starting cargo uses stats.cargoCapacity. breakPart and any other methods in the ship file probably touch these fields too, so I need to check them. AI, traffic spawning, outfitting, HUD and save code most likely read ship.maxSpeed, ship.maxCannons and similar directly, and every such reader has to switch over. With the old members gone, the compiler will flag any site I miss. The acceleration computation that divides thrust by mass also needs to use stats.thrustForce / stats.mass.

The behaviour to preserve is numeric, and the construction path has edge cases. Hull must still start exactly at the class's hull, and shields at its shields. The cargo roll keeps drawing random numbers even when capacity is zero, so the random sequence is unchanged. The disabled flag still uses strict less-than 0.2. Regeneration still clamps hull to the maximum and sets hull below zero to -1. None of this logic changes; only where the values are read from.

The existing tests already pin the important behaviour, so in this file they only need their field accesses updated. The full-speed turn stays within stats.maxSpeed plus a tolerance. A disabled ship does not mend without repairsWhileDisabled and recovers when it is set. Hull mends first and clamps at stats.maxHull, then shields gain 2 per step. The non-destructible ship keeps 10% hull. Adding a weapon with force raises stats.mass by the weapon's mass, and acceleration equals stats.thrustForce / stats.mass. The traffic, outfitting and computer-pilot tests need the same rewrite. Together they show that upgrades and loadouts still change the per-ship copy.